Arithmetic with +, * and / is slow for ordinary numeric columns, and when an operand is NULL the resulting NULL's type depends on the operands rather than on the type the expression yields. Results should keep one consistent type per expression, so that NULL carries the result type, and plain same-typed numbers should be computed quickly.

Today Add copies the first child's value into FValue and folds the remaining children in. It applies the value addition's NULL rules inline: a NULL operand makes a non-text result NULL, and a NULL text result takes the operand. The NULL's storage type is therefore whatever FValue held at that moment, not the type the expression would give for non-NULL inputs. Every step also goes through the general value arithmetic with its conversions, even for two integers or two doubles.

I plan a private CombineInto helper that does target = left op right for opAdd, opMultiply and opDivide, plus a steps_ vector of intermediate variants. Keeping the intermediates probably lets each step reuse its buffer from row to row. The fast path in the source file handles only two non-NULL operands of one type among stInteger, stLargeInt and stDouble. It hands back to the value arithmetic on overflow, on division by zero, on the smallest integer divided by -1, and on non-finite doubles, so results stay identical. Tests should pin the NULL's type for mixed operands, the overflow and division edge cases, and double results matching the extended-precision rounding.